The device strip and the battery indicator are only half wired. A device's status poll reads a power report, but the indicator only changes when the window relays a message. The strip items keep timer ids without their periods and cannot tell which item a clicked control belongs to. The strip also needs the window to supply the device list and to carry online changes back to it. I want the indicator to follow each poll directly. The strip should handle selection and online changes itself, and fall back sensibly when the window supplies no hooks.

Today CMpDevicePowerUI holds a window, a root and a class/variant pair, and shows a report only when someone calls update with a decoded DevicePowerReport. The keyboard device's pollStatus stores the raw report and posts kPowerMessage with one byte of it. So the indicator depends on the window catching that message and rebuilding a report. I want the device to hand the full bytes straight to the indicator. The device header already has a PowerReportSink interface, so I make CMpDevicePowerUI derive from it and override showPowerReport. Its body probably decodes through DevicePowerReport::fromBytes and calls update. The keyboard's pollStatus then calls its sink after storing the report and before posting the message. The message keeps being posted, so anything still listening for it still works.

The indicator also needs to know which page of "device_power_switch" it sits on, so the constructor takes a page index defaulting to -1. Existing callers keep compiling. Looking up value, wireless logo, progress, status and phone-type controls on every report is wasteful. Caching them needs care, though, because the phone picture control is renamed as its image changes. I bind lazily on first use behind a bound_ flag instead of in the constructor, so the cached pointer stays valid after the rename. It is worth checking whether the lookup for the phone picture has to run before its first rename.

The strip items choose their pictures per kind and variant. Rather than spreading that choice through applyImages, I put a table row per kind and variant: normal, selected, the two sync pictures and the language key for the name. A lookup returns the row, or nullptr for a mousepad variant that is neither hard nor soft, so callers must handle null. The header comment names kinds 1, 2, 3, 4, 5 and 7. Kinds 4 and 7 share the headset row, and anything else gets the unknown row. nameGiven_ probably stops the table's name key from overwriting a name the item was already given.

On CDeviceOptionUI, runningTimers_ keeps only ids today, so nothing can say at what period a timer runs. I store id and period together and expose timerInterval, returning -1 when the timer is not running. That lets a test check that a restart changed the period. I split onTimer into per-timer handlers for the frame, connect, status and receiver-poll timers. Each handler decides from channelConnected and receiverMode what to do. The "device_select", sync and name sub-controls are found once and may be null when a layout lacks one, so every use must check for that.

On DeviceStrip, the window used to have to tell the strip when an item's option was selected. I add a FunctionReceiver that hears the page's notifications, plus indexOfControl to map a control back to its item, returning -1 for foreign controls. onDeviceSelected must stay harmless when the window calls it too. Online changes from item timers go through reportOnline. With no deviceOnlineChanged hook, reportOnline posts the call to the strip through the toolkit rather than re-entering from the timer. Posted work may outlive the strip, so it checks a shared alive_ token first. Without allDevices, setSyncAvailable falls back to the devices linked to the items. updateEmptyState is meant to react to the visible count.

Tests should pin down several cases. A poll with an attached sink updates the indicator's controls. timerInterval reports the period and returns -1 after stop. indexOfControl finds an item's option and sync mark and returns -1 otherwise. A selection notification alone selects the item, and a repeated onDeviceSelected changes nothing. An online change with no hook arrives later, and never arrives once the strip is destroyed.